Every reader of the system's XML files repeats the same switch over the load outcome, showing its own message for each failure and stopping. The repetition should go, so that each reader states only its three failure texts, and each reader's messages and return values stay as they are today.

Today ReadOperationVisibility, ReadICInfo, ReadSysCfgOptions, LoadChipLists and ReadChipDisplayInfo each switch on the XmlLoad result: NoParser, OpenFailed and NoRootElement each post a reader-specific message through the Operator, then return, and Loaded breaks out. The only real difference between readers is the three strings and what they return on failure (false or 0). So I want one shared function in the XML loading file. It takes the Operator, the outcome, and a small struct holding the three texts. It shows the matching message and returns true only for Loaded. Each caller keeps its own return value by testing the bool. The strings stay const char*, since the callers pass literals.

The cached callers already hold an outcome from catalogueCache_.load, so the function must take an XmlLoad rather than load the file itself. The header now needs Operator. I also put a return false after the switch so that an out-of-range enum has a defined result. A test should check that each failure outcome posts exactly the matching text and returns false, and that Loaded posts nothing and returns true.